The control tests address dialog controls by bare numbers: 100 for the constraint list, 201 for the title combo, 16 for the constraint edit, and -1 for static labels. A reader has to know the dialog template by heart to follow a test, and a typo in a number goes unnoticed until a lookup quietly returns nothing. The tests should name each control the way the dialog code does, so their intent is clear and they stay correct if the template's numbering changes. The behaviour under test must stay exactly the same.

Today every helper call in ControlsTest passes a literal id. There are Add<QListWidget>(100, 0), Add<QComboBox>(201, 1) and Add<QLineEdit>(16, 2) in init, and then ListAdd, ListReplace, ListSelect, ComboAdd, ComboSelect, GetItemText, SetItemText, ReadItemReal and ReadItemInteger all repeat 100, 201 or 16. The numbers only mean something next to the dialog template. That is why a comment such as "The combo box: …" is needed before a block of 201s. The other shell tests (main dialog, store, plot) have the same habit with 3, 5, 9, 10, 14, 15, 120, 121, 140 and 150, so I want one set of names used everywhere.

The project already has, or is gaining, a ControlId enumeration with names like ConstraintList, TitleCombo, ConstraintEdit, AcceptButton and SolveButton. I'll use those names directly here instead of defining local constants in the test fixture. Local constants would be a second source of truth that could drift from the template. The enumeration is meant to be the one place that maps names to template ids.

Integers must still be accepted in places. GetItem(dialog.get(), 9999) stays as a deliberate "no such control" probe. Helpers elsewhere such as ListTexts(int id) receive ControlId values, and QString::number(id) is called on a ControlId. So ControlId probably converts implicitly to int, like an unscoped enum. I'll check the helper signatures before relying on that, so both the named calls and the 9999 probe still compile and resolve to the same lookups as before. If ControlId turns out to be scoped, the 9999 probe needs an explicit cast, or the helpers need an int overload.

The subtle case is sharedIdFindsTheFirstInTemplateOrder. Both labels used -1, and the test checks that a shared id resolves to whichever control comes first in template order, not creation order. The named ids EditionLabel and ConstraintsLabel should probably both carry that same shared static value. If they do, the test still proves what its name says: GetItem on ConstraintsLabel returns `first`, which was created second but sits at template position 10. I need to confirm this in the enumeration. If the two names had distinct values, the assertion would pass for a trivial reason and stop guarding the template-order rule. In that case I'd rather keep the shared value explicit.

Nothing in the assertions changes. The 254-character cut in getItemTextCutsAt254 stays as it is. So do the position-zero conventions for the list and combo, the "program changes do not notify" signal spies, and the Windows-1252 round trip. The tab-order arguments to Add (0, 1, 2, 10, 20) are template positions, not control ids, so they stay numeric.

Alongside this, the main dialog, store and plot tests get the same treatment, and HandleCommand calls get CommandId and NotifyCode names. The dialog code itself probably uses the enumeration too. The test suite should pass unchanged once the rename is done, since only spelling changes. The one thing to pin down is that every ControlId value used here equals the number it replaces: 100, 201 and 16, plus the label value that stood at -1. That is best checked once, for example by the existing everyControlCarriesItsId test in the main dialog suite, which walks the template's ids and their control kinds.